The main window's setup code pulls caption text straight from the language table and sets the starting source kind with a bare number 2. Other parts of the UI already route text through one shared helper. The setup code should follow the same path and name the Blu-ray source kind, so readers don't have to decode magic numbers.

In the constructor, the window title comes from a direct call, CLanguageTable::Instance()->GetText("MainWnd/ProTitle"), and SourceKind starts as the literal 2. Elsewhere the menu code compares SourceKind against 2 to decide between PlayBlurayTitle and playing a path. So 2 evidently means a Blu-ray source, but nothing says so at the point of use. Meanwhile the message box, the menus and the playback code are all moving to ui::Caption from ui/UiText.h and to named values such as SourceBluray and PageVideo. This file should follow the same path. Then the language table include can go, and there is a single place to change how captions are looked up.

The behaviour must not change. The title is still read once, from the same key, and that matters because the old single-instance lookup searched for exactly this caption. SourceBluray has to keep the value 2 in case anything stores or compares the raw number, which still needs a look. A test should check that the window title equals the language table's "MainWnd/ProTitle" text and that a fresh window starts in Blu-ray mode.